The command-line tool has no way to preview how a slab will actually look once it is dithered into printer inks. The only way to see the result today is to print it or send printer data. Please add a `proof` subcommand that takes a .RipSlab file, writes a PNG of the dithered inks scaled down to a given width, and uses the same ICC settings as render-slab. It should accept the same band-rows and threads controls as the other commands. The picture must come out the same for any thread count.

The main function builds each subcommand with CLI11 and runs the first one it parsed. Render-slab already gets its ICC choice from the shared environment, through renderSlab.Icc, which is filled from env.IccFolder and env.IccFrom. There is no subcommand for an ink proof, even though the proof code can now make one. MakeInkProof averages the dithered drops into a reduced bitmap. MakeSlabProof wraps it with an engine built by EngineForSlab and adds an ink report. So the job in this file is wiring: a TProofCommandOptions, a subcommand that fills it, and a dispatch to RunProof. RunProof takes the output streams and the TTY flag, the same way send and print do.

For the options, SLAB and --out are required. --width keeps its default, shown through capture_default_str, and is checked against CLI::Range(1, 100000). The help text should say the width is at most the printer raster's width. The proof code probably clamps the width to the rip width anyway, so the range check only needs to catch nonsense values. I reuse AddBandRowsOption and AddThreadsOption so these behave like the other commands. The thread help states the promise that the proof does not depend on the thread count. For ICC, I copy renderSlab.Icc into proof.Icc after it is set, instead of building the pair again, so both commands resolve folders the same way. It has to go after the environment is set up and before the try block dispatches. I still need to check that RunProof resolves the folder per slab, as RenderSlabFiles does with FolderForSlab.

Tests should pin down three things. A flat fill must proof to the soft-proof colour of its ink, and blank media must stay white. The ink estimate must match a real print's drop counts, plane by plane and in the same order. A progress callback that returns false must cancel the proof. The CLI side also needs a check that a missing --out is rejected.